When a typed number such as "1.234,56" in a repair's "Wartość" is refused on "✔", the error box says only "Wprowadzona wartość nie jest liczbą !!!". It does not say which field is wrong, so on a window with many numeric edits the user has to hunt for the bad one. The refusal that comes from a save should name the field by its on-screen label, so the user knows which entry to fix.

Today a data-aware edit hands its typed text to the field when it loses focus, on Enter, and before any post. The text goes through handOverGuarded, and a refused text shows the error box and stays in the edit. A refusal at save time, though, carries the bare field message, and the keyboard does not go back to the offending edit. A focus-out refusal lets the click that caused it go on. I want the pre-post path, handOverForSaving, to put the keyboard back into the control and prefix the message with the label the user reads, as in Pole "Wartość":, followed by a newline.

The name comes from a ControlLabel helper. It takes the label whose buddy is the control, else the QFormLayout row label (including rows that are nested layouts), else the label of an enclosing widget. The accelerator "&" and the trailing ':' are stripped, and the result is empty when nothing names the control. The focus-out path keeps the unprefixed message, because the user is already in that field; the other test files show this. In this test I only update the expected text of the repair-value refusal to carry the prefix, and its comment to say the error names the field. The rest stays as before: nothing is saved, the text stays in the edit, and after it is mended to 1234,56 it saves as 1 234,56.